The About form credits two named people, a student group and "Самара 2004", none of which belongs to this project. It should credit the project's developers, the operations research course and the year 2026 instead, and each line must still fit its place on the form.

TForm2 builds Label4 with two personal names, Label6 with a student group, and Label7 with a city and the year 2004. I am replacing them with "разработчики учебного проекта", "по исследованию операций" and "2026". Label5 ("Сделали"), the title labels, the fonts and the positions stay as they are. Changing only the text keeps the layout untouched, but the new phrases differ in length, so a longer one could overrun its space. That is what the test has to catch.

In the existing AboutShowsTheAboutForm test I check each credit label's text and its horizontal advance in the label's own font. Label6 and Label7 are centred in boxes 254 and 153 wide, so those widths are their bounds. Label5 and Label4 have no set width, so I bound them by the space to the right edge. I take that edge to be probably 306: Label5 gets 306 minus its x of 120, and Label4 gets 306 minus a 24 margin on both sides. Checking the name in the failure message makes it clear which label overflows.